Messages in MIME format come out as raw encoded text. Encoded bodies and attachments are unreadable, and the files cannot be used as they are. With a decoding option on, each message should be decoded and its text kept readable. Its parts should be saved as separate files beside the message file, with links to them. The output should be UTF-8.

In the scanner, each stored line goes through MarkUpLineInto as it is read. That is wrong for a message that will be decoded afterwards. Marking up quoted-printable or base64 text would change bytes the decoder needs, and the result would be marked up a second time once decoded. So when decodemime is on, I store the line as it came in, with stored.assign(line), and leave markup until after decoding. ExamineReceivedLine still sees the stored line in both cases. EndsHeader also needs a change. The statline rule, which can end the header at a "Status: " or "X-Attachments: " line, would cut a MIME header short. When decoding, the header should end at its first empty line and at nothing else, so that rule comes first and returns line.empty().

The include of core/base/text.h is not needed here and can go. StartsWith still has to resolve, probably through another header, which needs a look. The processing loop has to call the decoder and plan and save the parts. Naming must stay UTF-8 safe, and the message file needs a UTF-8 prologue. Tests should check that a MIME header with a Status line runs on to the blank line, and that stored lines are unmarked raw text while decoding is on.